Both loan engines' exported entries copy the caller's first-due date into the shared loan block. Callers pass exactly 10 bytes for that field, but the shared block's field is one byte longer so that it stays terminated. Sizing the copy from the field reads a byte more than the caller gave. The copy should take only the caller's 10 bytes and leave the last byte zero.

Today each entry point copies FIRSTDUE with sizeof b.FIRSTDUE. The regular engine's old private Block declared that field as char[10], so sizeof matched what callers hand in. Now that engine is moving onto the shared RegularBlock, and the shared LoanBlock reserves an extra byte that has to stay 0. From then on, sizeof names the field, not the caller's buffer. A plain memcpy would read one byte past what the caller passed and would overwrite the zero the engines probably rely on.

I could write a literal 10 at each copy site, or subtract one from sizeof. Either way, the rule would be spread over two entry files and tied to how the field happens to be laid out. Instead I will put one named std::size_t constant next to the struct, with a comment saying why. That needs <cstddef>. Both entry files then have to use it. While I'm in this file I'll also tidy the trailing position comments in RegularBlock and BalloonBlock. A test should hand in a buffer of exactly 10 bytes and check two things: the copied characters arrive, and the block's eleventh byte is still zero.